Several disk-backed tests repeat the same six lines to build a real-file document environment: the file store, document, category list, dialog data, fake UI and DocumentEnv. Two app-level test fixtures also each keep their own copy of the same saved-document startup helper. The duplication should go, so these tests stay consistent and are easier to extend.

Today the file-modes test builds a QtFileStore, Document, MemoryCategoryList, FileDialogData and fakes::FakeUi by hand, then wires them into a DocumentEnv with the "Default" category name. The save-through-links fixture does exactly the same, and any further disk-backed test would probably copy it again. I want one shared fake, fakes::DiskSession in platform/DiskSession.h, that owns these pieces and exposes env, doc, files, dialog and ui. The file-modes test then binds env to s.env and appends the "Default" category to s.doc.tabs. The model/TestFiles.h and QtFileStore includes are only there for that manual wiring, so they can go. I still need to check that nothing else in this file uses them.

Member order matters. The session must be built before any fixture field that takes a reference into it, so I declare it first. The same goes for StartOnSavedDocument: it lives twice, in RecoveryTest and DocumentCommandsTest, and the copies differ. Only one asserts that the new document starts modified. I'll move the stricter version up to AppFixture. The tests themselves shouldn't change behaviour: mode and owner preservation and link handling must still pass exactly as before.